The install report today says which Menus.xml and insertbar.xml files were edited or left unchanged, but nothing about the individual menu entries and Insert-bar buttons inside them. When an install skips an entry because its target menu or category is missing, or because the entry is already there, nobody can tell. The same goes for an uninstall that keeps an entry because it still holds elements of its own. The report, including its dry-run wording, should list each entry with its id, its target and what happened to it, so users can see exactly what an install or uninstall did or would do.

The four static functions of EntryEditor (addMenuInserts, addInsertbarInserts, removeMenuInserts, removeInsertbarInserts) walk their list of inserts. Before each entry they re-parse the text through findInFreshParse, edit the document, and hand back the new text. Each entry has several early exits that `continue` silently. The target element can be missing. On add, the id can already be inside the target. The target can also vanish after expandEmptyElement forces a re-parse. On removal, removeChildrenById only blanks children carrying the id, so a caller learns nothing about the outcome. All it can compare is the whole file before and after, which is what the report records today.

I want one row per entry, and EntryEditor is the only place that knows why an entry was skipped. So each function takes an optional EntryResults pointer, a QList of InstallReport::EntryResult, defaulting to nullptr so existing callers and tests keep working. A small `note` helper appends a row only when the pointer is set. EntryEditor doesn't know the locale or the file path, so it leaves those fields empty. ConfigurationEditor::edit fills them in before adding each row to the report, and it passes a list only when it has a report. Its change callback signature gains the results parameter, so every lambda built for it needs updating.

On the add side the mapping is direct. A found target that already carries the id means AlreadyPresent. No target, including a target lost after the expanding re-parse, means TargetMissing. A successful insertMarkup means Added. Removal is subtler, because removeChildrenById says nothing about what it did. I'll judge the result from the text instead. If document.toString() differs from the current text, the entry was removed. If it doesn't differ but the parent still has an element with that id, the entry was found and kept, almost certainly because it holds elements of its own: KeptHoldsElements. Otherwise it is NotPresent. A missing parent on removal is also NotPresent rather than TargetMissing, since for an uninstall the point is that the entry is gone. I'll put this in one helper, removalOutcome, shared by both removal functions.

The Insert-bar removal has an ordering trap. After blanking the button, the function may also take out the category if it has no elements left. If I compare texts after that step, the category's removal could make an unremoved button look removed. So the note has to be taken right after removeChildrenById, before the category step, and I'll leave a comment saying why. In removeMenuInserts I'll keep the edited string in a local variable so the comparison and the assignment to current use the same value.

The report side needs the new EntryKind and EntryOutcome enums, the EntryResult struct, addEntry, entries(), clearing in clear(), and describe overloads with planned wording for dry runs. That is background to this file, but the outcome names have to match.

Tests should pin down a few cases. Adding twice gives Added, then AlreadyPresent. A missing target gives TargetMissing. Removing an entry that holds other elements gives KeptHoldsElements, and the text stays unchanged. Removing an absent entry gives NotPresent. Removing the last button of a category reports Removed for the button even when the category goes too. The rows should also keep the order of the input list, and locale and path should be empty until ConfigurationEditor fills them.